Lyrics today come only from a plain ".txt" file named after the song file, found either beside the song or in the lyrics folder. Players and downloaders usually save ".lrc" files, often named "Artist - Title", so many songs show no lyrics. Many LRC files also carry a second line (a translation) under the same timestamp, and the display has no way to show it. The display should find these files and offer a format code for the second line.

In this file, MakeSongFields works out the artist and the title inline as FirstOf(info.Artist, Id3Text(id3.Artist)) and the same for the title. It then replaces an empty value with "(Unknown)" or with the bracketed file name. For lyrics named "Artist - Title", I need the raw tagged values. A song without an artist must not look up "(Unknown) - Title.lrc", and the test checks exactly that. So I move the two FirstOf calls into TaggedArtist and TaggedTitle, declare them in the header, and have MakeSongFields call them. Its output does not change, and LoadLyrics can pass the raw strings to the new candidate list. Reading SongFields_[1] and [2] back would bring the placeholders with it.

ExpandFormat already maps %B and %b to sources.lyricsLine. I add %G and %g in the same way: they call lyricsSecondLine when it is set and give an empty string when it is not, so callers that never set it still work. The display's side gives the line through LyricsSecondLineAt at the current position. Tests should pin down the order among the six candidates, where the last one that exists wins. They should also check that a %g line follows the playback position, and that DispSw drops back when the lyrics have no second line.